The installer takes the downloaded file by its path and looks that path up again at each step: checking the build's sha256, unpacking, or placing a bare executable. If something else takes that name partway through, the installer can unpack a file other than the one it checked. The installation should work from the one download that was opened. When the build names a digest, that same content is checked first, and a wrong digest places nothing. The benchmarks' choice of data sync should apply to a single call, not be set globally for the whole process.

Today install_build takes `const std::filesystem::path& downloaded_file`, and place_bare_file takes a path too. Each step that reads the download resolves that name again. The digest check, the unpacking and the bare-file placement can therefore each see a different file if the name changes between them. I want the installation to work from one open descriptor. install_build will take an `int`, and I'll add a function that opens a download for it and returns a `beneath::Fd`. That function opens only a regular file, never through a link at its name, and opens without blocking, so a FIFO left at that name cannot hang the install. The descriptor stays with the caller: install_build does not close it, which lets the caller manage its lifetime.

When the build has a "sha256", install_build hashes the content read through the descriptor before anything is staged. The digest may come in either case. On a mismatch it returns `checksum_mismatch` and nothing is placed. place_bare_file takes the descriptor and gives the same file a second name in staging. Where a link cannot be made, it copies from the descriptor instead. extract_zip and extract_tar_gz keep their path parameters, and their comment now says they open the archive themselves. So install_build has to hand them something that reaches the already-open file and not the download's name. Probably that is a path naming the descriptor, but how that resolves still needs a look.

The `install_testing::DataSync` switch in this header is process-wide state that the bench sets and then resets after each run. I'm moving it to the unpacking side as a parameter of an `unpacking::install_build` overload. That removes the set/reset dance, and the public header keeps only the normal entry point. Every caller needs updating. The two test fixtures get a small `install_from` helper that opens the file and then installs. The fuzz harness and both benches open the file first and turn a failed open into the returned error, or skip the install.

The test I want covers tgz, zip and exe builds. For each, it opens a copy of the download, then renames a different file over that name, and only then installs using the descriptor. It runs once with the correct digest in uppercase and once with one hex digit changed. With the correct digest, the installed files must come from the opened file, not the one renamed in. With the wrong digest, the install must fail with `checksum_mismatch` and the game folder must not exist. The fault-injection suite should also cover read failures (open, directory read, status, access, close) with EIO and EACCES, since the install now reads through more paths than before.